With a very large Steam account file, filling the account picker copies the name of every listed record into the drop-down list, even though the loaded records already hold those names. That roughly doubles the memory for names and makes startup slower. The picker should show the same items in the same order, select the same most recent account, and show the same details as today. It should do this without keeping its own copy of every name, reading a name from the loaded records only when the list needs it.

Today FillAccountPicker walks every record and calls view.AddItem with the account name of each listed record, meaning one whose RememberPassword is "1". It tracks the most recent one through view.ItemCount() and selects it once at the end. ShowAccountDetails scans all records, keeps a pointer to the last one whose AccountName matches the current item's text, and fills the nickname, last-login and picture from it. ItemsWithCachedAvatars binds a reference to each record as it goes.

The list now stores the records' texts itself, so a name copied into the drop-down is a second copy of bytes that already sit in memory. The element type seems to have become a view over those texts. Appending PersonaName to a std::string and wrapping Timestamp in std::string before converting it both suggest its fields are probably string views rather than strings. So accounts.At(position) probably hands back a value, not a reference into storage. Taking its address for a pointer, as the current code does, would then not compile, though a const reference bound to it would keep the temporary alive. Every such spot takes a copy of the small record instead. ShowAccountDetails remembers the position rather than an address. It also now scans from the end and stops at the first match, which still picks the last record carrying the name and saves the rest of the scan.

For the picker, I give the view a count and a way to make an item's text on demand. I keep only the positions of the listed records, as 32-bit integers to halve that array. The callback captures the records by reference and moves the positions in, mapping a 1-based item index to listed[index - 1]. Rebuilding the name list lazily inside the view, or keeping string views in the view, would still cost a pointer pair per item. The item number of the most recent record is simply the size of the positions array right after it is pushed.

There are a few edge cases. With no listed records the count is zero and nothing is selected. A list of zero records makes the backward loop end at once, and the loop never wraps, because the test is position >= 1 before each use. The view appears to reset the current item when its items are replaced, so selecting the most recent item must happen after the items are set. The capture of the records by reference means the records must outlive the view's use of the callback. The caller's ownership of the records still needs a look, and so does the cast of positions above the 32-bit range, which is unlikely in practice.

Tests should pin down several things. Filling the picker should ask for no names until the list draws or reads them. Item texts should follow the listed records in order, and unlisted records should be skipped. The last most recent listed record should be selected and its details shown. When several records share a name, the last of them should decide the details, whether or not it is listed.